The shared thread pool grows whenever every worker is busy, but it never gives those threads back. After a burst of blocking work, dozens of idle threads stay around for the life of the process. The pool should shrink back once its workers sit idle, and start workers again when new work arrives.

Today workerLoop counts itself into idle_ and then waits on wake_ with no timeout until jobs_ is non-empty. A worker that the pool spawned during a burst therefore parks forever, and the thread count only ratchets up toward kMaxThreads. The simplest fix is to bound that wait. I will use wait_for with a lifetime constant, kIdleLifetime at five seconds. If the predicate is still false when the wait ends, the worker decrements threads_ and returns while it still holds the lock, so the count and the exit stay consistent with whatever spawns new workers.

Because wait_for with a predicate rechecks jobs_ before it reports a timeout, a job queued right at the deadline is still taken, and the worker does not leave. I still need to check that the spawning path reads idle_ and threads_ under the same mutex. Otherwise a job could land just as the last idle worker exits and wait with no worker to run it. I am also adding threads() so a test can watch the pool shrink. The test should queue a burst of blocking jobs, see threads() rise, wait past kIdleLifetime, and check that it falls. Then it should queue more work and confirm that work still runs.